The source tree has drifted from one consistent layout. Include blocks are not ordered the same way from file to file. Some files put single-line if bodies on the same line as the condition, and others do not. Access specifiers are indented differently, and long lines run past the column limit. The whole project should be brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In the window test harness, gtest is included after the Qt headers, and the tests/widgets/QtApp.h include sits ahead of tests/support/ManualTimer.h. That breaks the alphabetical ordering within each block. The constructor and TickUntil put their short if bodies on the same line, for example "if (answer) return answer(dialog);" and "if (done()) return true;". The ProgramForms construction line is also too long. The other sources have the same habits: the reader thread, the hidraw layer, and the fake HID layer, where "public:" and "private:" sit flush left and one-line function bodies live in the .cpp files. I am reformatting everything with one rule set and not hand-editing, because touching files one at a time would only bring the drift back. The rules are: sort includes inside each block, always break after an if condition, indent access specifiers by two spaces, move function bodies defined outside a class onto their own lines, and wrap at the column limit.

This has to be whitespace and ordering only. The risky part is include reordering. If a header depends on something a sibling header included first, moving gtest ahead of QMessageBox and friends, or reordering the test support headers, could break the build. So the full build, including the tests, has to compile cleanly. The existing tests are what pin this down: the same suite passing unchanged is the check that no logic moved. The trailing comments in TUSBThread and the fake layer have to stay attached to the right statements after wrapping.